The page control builders read their per-page settings through local variables that all carry the generic name `spec`. The name is also the suffix of the types those settings come from, such as `RecorderSpec`, `ButtonSpec` and `TypingFieldSpec`. The result reads ambiguously and blurs the line between the parsed page markup and the widget built from it. I want these locals to have a consistent name that makes clear they hold the page's markup description. Behaviour must not change.

In the recorder control, `buttonRect` and `Prepare` each pull the page's optional `RecorderSpec` into a local called `spec`. They read the record and play rectangles, the colour, `maxSeconds` and `pictures` from it. The input, buttons and multiple-choice builders follow the same pattern. The typing-field list goes further: it uses `spec` as an index parameter in `placementOf` and `createField`, reads a `spec` member on its `Field` entries, and has a `specs` vector. With that many meanings on one word, and the type names ending in Spec as well, a reader can't tell at a glance whether `spec` means the structure, an index, or the type. I'll rename the locals to `markup` throughout, since they are the parsed markup for this page. In the typing list I'll call the vector `fields` so it doesn't read as a plural of the index. I'll leave the type names alone; renaming them would touch the parser and model for no gain.

This is purely a rename, so the only risks are missed uses and shadowing. `Relayout` reads `field.markup`, so the member of the `Field` struct in the typing list's header probably has to be renamed too, along with any other readers of that member. That needs a look. In `Prepare` the longer name pushes the background-colour call past the line width, so it needs rewrapping. No new test is needed. The existing build and the page rendering tests should pass unchanged, which confirms the rename changes no behaviour.